When a document is printed over a slow link and a go-between relays it, every byte can leave the program long before the print service has it all. The send then gives up after the usual wait. On the next attempt the job is checked only briefly. If it is still receiving, it is cancelled and the document is sent again. The result is a cancelled job, or a print that comes out twice.

A job that is still taking in a document we sent in full should be waited for as long as the document needs at the slowest link. It must never be cancelled or sent a second time.

Separately, the default-printer lookup should tell "no print service" apart from "no default printer".

Today `send_document` calls `c.moved()` after each chunk the link takes and once after the end of the document. `cupsFinishDocument` then waits for the answer, bounded by the service wait counted from that last move. Once the last byte has left the kernel's send queue, nothing moves the bound on. If a go-between is still carrying the document to the service at the link's pace, the answer cannot come within one service wait, so the exchange is given up and recorded in `Unsure`. On the next send, `earlier_send_printed` polls `fate_of` every 100 ms, but only until half of the channel's remaining time is used. After that, any job still `Unfinished` is cancelled, because `cancelled` is computed as `*fate != Fate::Unfinished || cancel(...)`. The document is then uploaded again. So a job that was about to receive the whole document gets killed, or, if the cancel fails, is left to be cancelled later while a second copy goes out.

The root cause is that "the link took everything" is treated as the end of progress. It is not. After the last byte leaves, the only sign of progress is the service itself saying the job is still receiving. So the waiting side needs a way to ask, on a connection of its own, whether the answer is still on its way. I plan to pass this as a second allowance next to `kGoAheadMs`, built by `answer_while_receiving(job, pdf_.size())`.

That callback works like this:
- On its first call it fixes a deadline of `ms_at_slowest_link(bytes)` from that moment.
- While the job answers `Unfinished`, it keeps the wait going until that deadline.
- Once a job it had seen receiving is reported `Whole` or `Printed`, it grants one more wait so the answer can come back.
- Silence or `NotThere` ends the wait.

Its state lives in a shared struct that only the waiting side touches. `send_document` also has to report `c.wrote_all()` before its final `c.moved_on()`, and the rename of `moved` to `moved_on` has to be followed through this file.

I could simply lengthen the existing polling loop inside `earlier_send_printed`. That alone misses the first send, though, which is where the cut happens. The loop also never moved the channel on, so a long poll would itself be cut by the bound. Instead, the retry path gets `fate_once_received`, which polls for up to the slowest-link time. Each answer from the service moves the exchange on, so a service that keeps answering is waited for and a silent one is not. The `sleep_for` then lives there, and this file no longer needs `<thread>`.

The decision after polling changes in three ways:
- An `Unfinished` job whose whole document left is never cancelled. The attempt is refused with "is still receiving the document, left as it is", so the caller sees "not ready" instead of a duplicate.
- Only a job that could not get the whole document is cancelled.
- `leave_to_cancel` runs only for an `Unfinished` job whose cancel failed. `cancelled` now defaults to false, and a `NotThere` fate is returned with it false, which the `Unfinished` check keeps from looking like a failed cancel.

Alongside this, `default_system_printer` should return a `DefaultPrinter` that carries the optional printer plus a flag set when there is no service to ask. Its callers still need a look so they read both fields.

A test should use a fake go-between that takes all bytes at once and delivers them slowly. It should check that:
- the first send stays in the wait while the job reports `Unfinished` within the slowest-link time, and ends with the job's answer, not a give-up;
- a retry against a job still receiving is refused without cancelling or re-uploading;
- a job that did not get every byte is cancelled before the resend;
- a job that turns `Whole` is reported printed exactly once.